The compress button has two problems. First, clicking it leaves keyboard focus on it. Pressing Space then starts a compression run. Once the button becomes unavailable, the focus moves to some other control, and Space goes there instead of back to the file list, where it should open the preview. Second, while unavailable ("All Done" or mid-run) the button is drawn as a faded, half-transparent version with white text, which is hard to read. The title and spinner should stay legible when the button is disabled. The tooltip's shortcut should match the platform, not always read as the Mac glyphs.

Right now CompressButton keeps QPushButton's default focus policy, so a mouse click gives it focus. After that, Space activates the button and starts the run. When the run starts or the queue empties, setState disables the button and Qt moves focus on to the next widget. A later Space then lands on whatever that widget is instead of the list. The list is where SpaceToPreview wants Space, to trigger the preview. The fix I want is for the button to accept focus only through Tab, so Qt::TabFocus. Clicks then leave focus where it was. Keyboard users can still tab to the button, and the Cmd/Ctrl+Return shortcuts still work because they go through QShortcut and click() whenever isEnabled(). The link buttons in the action bar have the same problem of handing focus on to the compress button, and the profile segments probably do too, so they get the same treatment.

An alternative would be to intercept Space on the button itself, or to pull focus back to the list after each click. Both fight Qt's focus handling and would miss the case where the button is disabled mid-press. Changing the focus policy removes the cause.

For painting, paintEvent currently sets painter opacity to disabledOpacity when the button is disabled. It always paints the symbol, spinner and title in white on the brand button fill. At half opacity, white on a faded fill reads poorly, and this matters most during a run, when the button shows "Compressing…" with the spinner. I'll drop the opacity entirely. When disabled, the fill becomes Brand::indigoSoft and the ink becomes Brand::indigo. When enabled, it stays Brand::button with white ink. One ink colour feeds the symbol, the text pen, and the spinner. paintSpinner therefore needs an ink parameter instead of its hard-coded white. Each tick keeps its alpha falloff, applied to the ink colour. The hover lightening stays limited to the enabled state, as before. The pressed darkening is unconditional in the code, so it would also apply to the soft fill if a disabled button were ever down, which in practice shouldn't happen.

helpText hard-codes "⌘↩". Building it from shortcutKeys().toString(QKeySequence::NativeText) gives the right glyphs on macOS and a "Ctrl+Return"-style string elsewhere. The tooltip and the real shortcut can't drift apart that way. If any tests compare helpText against the literal string, they need a look.

While I'm in the file I'll brace the single-statement ifs and elses in title, updateSpinner, the SpaceToPreview constructor and eventFilter, and the shortcut and click lambdas. That only changes style, not behaviour. I should confirm the header declaration of paintSpinner gets the new parameter, and that the disabledOpacity constant is no longer used anywhere.

Tests should pin down several things. After a mouse click on the button, focus stays where it was, and focusPolicy is Qt::TabFocus. The tooltip contains the native text of shortcutKeys(). The Ctrl+Return and keypad Enter shortcuts still fire the action only while the button is enabled. Visually, a grab of the disabled button should not be fully transparent white text. Comparing a pixel in the title area against the indigo ink is probably fragile, though, so that check may be better done by eye.